When a terminal's log holds more records than one read may fetch, the first sync fails instead of collecting them. For example, 1000 records against a ceiling of 300 should still sync. The whole log should be gathered in several reads, each kept under the read ceiling.

Right now Run reads the fast span after the watermark in one go, sized held plus missing. On a first sync of a big log that size can go over link_.read_ceiling(), and the read is refused. Narrow has the same weak spot. It reads the whole span once on_terminal is at or below kReadWholeSpan, whether or not that fits under the ceiling.

The fix has three parts. Run should fall back to counting the fast span and narrowing it when the size goes over the ceiling. Narrow should cap the whole-span limit at the ceiling. Splitting at the plain middle of the time range wastes Count calls when the records bunch together. So I plan to split at the median of the rows the database holds in the span. With nothing held, I split near the terminal's clock.

That needs a Store query for the time of the rank-th row between two times. In SqliteStore it is a SELECT with ORDER BY local_time LIMIT 1 OFFSET, bound to terminal, from, to and rank. It returns nullopt when there is no row, and Postgres gets the same query. The median only counts if it lies inside the span and before its end. Otherwise the right half would be empty.

A test should sync 1000 records under a ceiling of 300 and match the terminal's log exactly. A second sync should then read nothing.